The uninstaller decides which desktop and menu shortcuts to remove from name lists that each caller assembles, so what gets removed depends on the caller getting those lists right. The tool's own desktop shortcut can be left behind. When the uninstaller runs elevated on behalf of a logged-in user, the shortcut cleanup should be done as that user in their own folders. It should cover the product's two names on the desktop and in the menu, plus the tool's own desktop name, and be computable on its own.

Today `ListTargets` takes separate `desktopNames` and `menuNames` lists, checks the install location, and then walks both lists. For each usable desktop name it records `.desktop` and `.lnk` files or links. For each usable menu name it records menu folders or menu links. A refused name from either loop goes into `refusedNames` once. Everything sits flat in `UninstallTargets`. The shortcut part cannot be run alone, so a step run as the invoking user would have to redo the location check or carry it along.

I will pull the shortcut lookup into `ListShortcutTargets(nameEN, nameCH, user)`, which returns a `ShortcutTargets`. `UninstallTargets` will hold one of these plus the folder, `userKnown`, and an optional `Account` invoker. The invoker marks that the shortcut step belongs to that user. The names become fixed: the menu gets the two product names, and the desktop gets those plus `kToolShortcutName`. The refused check only needs to happen in the desktop pass. Those names include both product names, so the menu pass can skip refused names silently, and the old de-duplication is no longer needed. The tool name is a constant without separators, so it is never refused. I prefer fixing the names in one place over keeping caller-built lists, because the user step has to compute the same set with nothing passed in.

Callers need updating to read `targets.shortcuts.*`. The test helper's main should hand control to `RunUserStep` first, like the real program does. `TestWorld` should probably check the process's own folders. Tests should show that a `ZEVA` desktop file is listed but no `ZEVA` menu folder is, that a refused product name appears once, that empty names are skipped, and that a linked menu folder lands in `menuLinks`.